When a shop is copied with "cp -r" to try out changes, its working folders for pages and scripts can sit inside another shop's folder, the original's. Today the cleaning of working folders does not turn such a folder away for that reason. It should refuse to empty any folder that lies inside another shop's folder, that is, one holding a catalogue. The refusal should say so and name that shop's folder, so the original shop's files are never wiped.

The `pulisciCartelle` test drives the folder-cleaning command over a table of folder keys, and each refusal it expects carries a reason text. The reasons so far cover reserved folders, such as the shop or the program folder, and a missing folder. None covers a folder nested inside another shop. The companion tests for working folders and shop building now expect the message "si trova dentro la cartella di un altro negozio ('…')", so cleaning needs the same guard. I add an "altro" key pointing to `{lavoro}/altro/cgi` and write a `catalog.mdb` into `{lavoro}/altro`, which makes that folder look like a shop. A new data row then expects the refusal with this reason.

The reason includes an absolute path, but the data function runs before the temporary working folder exists. So I write the reason with a `{lavoro}` placeholder and substitute `lavoro.path()` when building the expected messages. That keeps the data table independent of the run. The check should confirm that the folder under the other shop is refused and its planted files stay. It should also confirm that "pagine", chosen alongside, is still cleaned normally. Whether the command itself already applies this check through the shared working-folder code still needs a look.